When a notice is raised while the notice box is already open (for example from the added-files report viewer opened over it), it reuses the same box. The open notice loses its text, and the two showings share one OK result. Each notice should appear in its own box stacked over the first. The open box should keep its text, and each caller should get back its own OK/close answer.

Right now Zobraz always takes the single TForm3 from Form3(), overwrites its title, label and buttons, and shows it modally. A file-level flag, vysledekOznameni, is set to false before showing and to true in Button1Click. If a second notice is raised while the box is open, the second call rewrites the visible box's text. Both showings also read and write the same flag, so the outer caller can see an OK it never pressed, or lose its own OK once the inner call resets the flag. When Form3() is already visible, I'll create a fresh TForm3 owned by a unique_ptr and show that one instead. Otherwise I keep using the shared instance.

Because of this, the OK result has to live on the form, not in a global. I'm moving it to a JeOk member, reset at the start of each showing and set in Button1Click. The header's comment should describe the stacking behaviour. Esc and the close box still leave JeOk false. Tests should check three things. A nested notice leaves the outer box's label and title unchanged. Each call returns its own box's result. The nested form is destroyed once its modal showing returns.